When the RTF profile report is written to a folder whose disk is full, the failure should be clear and harmless. The error should end with the system's reason, "No space left on device.", and an existing file of the same name must stay exactly as it was. No partial output and no leftover temporary files should remain.

The test for writeRtfReport currently checks only that the output has no footers and that a path it cannot write to produces a PrintError that names the path. It says nothing about a write that fails partway. That case matters more because the target file already exists, and a naive open-truncate-write would destroy the user's earlier report and leave a half-written one in its place. So I want the writer to write the new content somewhere else first and replace the target only after the write succeeds. If the write fails, it should clean up the partial output and report the OS error text. I still need to check how writeRtfReport opens and flushes the file today. Most likely it has to report the error from the flush or close step, since that is where "no space" usually appears.

For the test I need a full-disk folder helper. I'll call it FullFolder. It is built with one existing file whose content is its own name, and it has a skip macro for systems where a full folder cannot be set up. The test should check three things: the error message ends with ": No space left on device.", the folder lists only "profile.rtf", and that file still reads back as "profile.rtf".